Bitmaps can only be drawn whole today, stretched into a destination rectangle. Filmstrip-style images such as button or knob strips need one frame at a time: a source offset selects the frame, it lands at any destination, and an opacity can be applied. Without this, multi-frame controls cannot render the right state or fade.

At present CBitmap::draw takes a draw context and a destination CRect, and the existing tests use it to paint the whole image into an offscreen context. Views that hold a vertical frame strip, such as SyncButton.png or KnobStrip.png, have no way to choose which frame shows or to blend it. So I want draw to also accept a source offset as a CPoint and an alpha as a float. The destination rect stays the size of the output, and the offset picks where in the bitmap reading begins. I am extending the existing call rather than adding a separate frame-index method, because a pixel offset also covers strips whose frames are not uniform. The new arguments probably need defaults so current callers still compile. Those callers still need a look.

The test first renders the 20×40 strip whole as a reference. It then draws the lower frame, offset (0, 20), into (10, 5)–(30, 25) of a 40×40 context at 0.5 opacity. Every destination pixel's alpha should be about half the source alpha, within 1. The test requires more than 100 fully opaque source pixels so the comparison means something. It also checks that pixels just outside the destination, at (9, 10) and (15, 25), stay transparent. That guards against drawing the whole strip or bleeding past the clip.